Today a car's configuration record is read into memory without any look at the values it holds. A record of zeros, a NaN, a negative mass or a huge wheel radius reaches the physics library as it is. The physics library then aborts the whole game, and nothing says which file or field caused it. Reading a car's configuration should refuse any value that is not finite or is outside a sane range. That holds for player cars and computer-driven cars alike. The error should name the file and the offending field, so a bad data file can be found and fixed.

At present ParseCarConfig checks the size, walks every 4-byte slot through the byte reader, and copies the raw bits into the fields of TCarConfig. Once all slots are copied it returns true. Whatever the bits say, NaN, infinity, zero, negative or 1e30, ends up in Mass, WheelRadius, HalfTrack and the rest. Nothing looks at those floats before the vehicle hands them to the physics library, and that library aborts the process on things like a box without size or a denormal mass. So the crash happens far from its cause, with no file name and no field name attached.

I want the check at the point of reading, because that is the one place that knows the file name. I will put it in a separate function, CheckCarConfig, declared in the header, so that code building configs in memory can run the same test. ParseCarConfig calls it after the slots are filled. On a problem it sets error to the file name, then ": the car configuration's ", then the problem, and returns false. Only the first bad field is reported. A small collector keeps the first message and ignores later calls. For a NaN the message reads "<field> is not a finite number". For an out-of-range value it gives the value and the allowed low .. high. std::isfinite needs <cmath>. I also record fileName in a new Source field on the config. The vehicle constructor uses it for its own error when the wheels do not fit under the body, because that condition depends on the body mesh and this file cannot judge it.

The key point is which bounds to pick. Anything the physics divides by must keep clear of zero. That means Mass, HalfTrack, WheelRadius and MaxSpeed. I give them a small positive floor, so a denormal mass such as 1e-40 is refused as well. I route them through a Positive helper that for now only forwards to Range, which makes the intent visible at each call. Axles are fractions of the body length, so -1 .. 1. SteerAmount may be negative, within half a turn either way. SteerLimit runs from 0 up to half a turn. ERP and CFM stay in 0 .. 1. Brakes, throttles, gear speeds, volumes and frequencies must be non-negative and below generous caps. Lamp offsets stay within ±100. For the lamps the name carries the lamp index but not the component, which is enough to find the value.

The AI slots need care. A player car has all four at zero, and that must still parse. If any slot is non-zero the car is computer-driven. Then AI[0] is a divisor and AI[3] is a step along the track, so both need a positive floor. AI[2] also gets one. AI[1] is a turn that may be zero, so it gets 0 .. 180.

Other code is affected. The header comment for ParseCarConfig must describe the new behaviour. The existing round-trip test in the Car tests sets only a few fields on a default config and a single AI slot. That record would now be refused, so it has to start from a sane test config and fill all the AI slots. Any data generator or real data files that produce borderline values probably need checking against these bounds.

Tests should cover several cases. A sane player config and a sane driven config must both parse. An all-zero 284-byte record must fail with the path and "Mass" in the message. A NaN written at each float slot's byte offset must produce exactly the expected message, with the right field name. Huge, negative, zero and denormal values for Mass, WheelRadius and HalfTrack must each be refused by name.